The test scenario for the monthly declaration's foreign-product page builds its whole fixture by hand. It opens the main window, seeds the NCM, product and unit tables, writes the general data, opens the monthly window and jumps to its tab. On top of that it carries its own copies of the input helpers: typing into a field, picking a list entry, clicking a grid row, clicking a tab. The other monthly-page tests need the same setup and the same gestures. Those tests should share one fixture and one set of helpers, so the copies stop drifting apart and new page tests stay short.

Today Cenario owns everything. That covers the database (teste::BancoTeste), the message catcher, a fixed clock at 10 March 2009 and a frmVUTKOR main window it loads and activates. It inserts two NCM rows, three products (NOME_AB, NOME_ABC, NOME_P2) and three units, then writes DadosGeraisMensal for 02/2009 with a fixed CNPJ and keeps the resulting idMicro. After that it inserts the page-specific ITEM_VUT_MEN rows and runs the optional antesDeAbrir callback. Finally it clears vHouveAlteracao, sets frmAssistenteVUT::idVutMicro, opens frmCodVUTmensalNovo, calls FuncaoForm(enmAbrirMensal) and clicks the page's tab. Its destructor undoes the global state. Only the product rows, the page pointer and the tab index are specific to this page; the rest is generic monthly-window setup.

I want that generic part in a shared base, teste::MensalAberta, in a new MensalTeste.h. It should take the tab index to land on and a callback that receives the micro id. The callback runs after the general data is written and before the window opens. That is exactly where the product inserts and antesDeAbrir sit now, so ordering is preserved. The base would own the database, messages, clock, main window, janela, id and teardown. The product name constants move there too, because the seeded PRODUTO rows belong to the shared fixture, and this file pulls them in with using-declarations. The small gestures become free functions in the teste namespace: Digita, Escolhe, ClicaLinha and ClicaAba. Cenario keeps thin member wrappers so the test bodies don't change.

I considered a plain helper function that returns a struct instead of a base class. But the tests reach janela, id and the page through the scenario object all the time, and the constructor-plus-destructor pairing already handles the global cleanup well. Inheritance keeps that and costs the least churn.

One real wrinkle is idsDestino. It used to be filled inside the insert loop with cn->ultimoIdInserido(). The insert code now runs inside a lambda passed to the base constructor, before Cenario's own members exist. So the inserting function has to be static and cannot touch members. Instead, after the base is built, I read the ids back with SELECT ID_DEST_PRODUTO FROM DESTINO_ITEM_VUT_MEN ORDER BY ID_DEST_PRODUTO. The old list was in insertion order, and autoincrement ids should ascend the same way, so the order probably matches. However, rows added by antesDeAbrir would now be included where they weren't before. I need to check whether any test's callback inserts destination rows. Also, the lambda captures produtos and antesDeAbrir by reference. That is fine because the base constructor calls it synchronously, but it must not store it.

In the base, Escolhe uses QCOMPARE, which returns from a void function, so it must stay void. Callers lose the early-exit, but QTest still records the failure. ClicaLinha has to keep the r - 1 row offset and column 2. Digita must keep its behaviour: focus with TabFocusReason, select all, press Delete for empty text, otherwise type the keys. The other monthly tests should then switch to the base too, which I'll do as I touch them.

For verification, the existing tests in this file must pass unchanged. They pin the fixture's data, the tab landed on, and the destination ids. I'd also check that a test relying on idsDestino still addresses the right rows when there are several products with several destinations each.